The fake machine header used by tests carries stale and over-long comments and a configurable instance handle that no test ever sets. The header comment still says files live in a real temporary folder, and the inventory comment repeats details that belong to the fakes themselves. The header should describe the fake accurately and briefly, and its surface should shrink to what tests actually use.

The top comment of this header describes the fake machine as a clock and date that move only when the test says so, plus fixed system facts and scripted dialogs. It also says that files come from a real temporary folder. That no longer matches the machine's `files` member, which is a `FakeFolders`, and the comment above the inventory members admits that it searches an in-memory tree. I want one short summary: clocks move only on command, system facts are fixed, message boxes are scripted, and the profile reader is real. I am dropping the inventory comment next to `registry`/`files`/`services`, because how `FakeFolders` behaves belongs with that type and not repeated here, where it can drift again.

`FakeSystemInfo` exposes a public `instanceHandle` field that `InstanceHandle()` returns. I would rather make `InstanceHandle()` return the constant 4194304 directly and remove the field. The other facts, such as `lastError` and the separators, stay as settable fields because tests do vary them. Before I change this, I need to search the tests for any assignment to `system.instanceHandle`. If any test sets it, that test has to change or the field has to stay. Behaviour is otherwise unchanged, so the existing tests should pass as they are.